The movie screen, reached after a render or from the library, shows only a still thumbnail and a Back button. From there a user cannot watch the movie, keep a copy outside the app, or send it to anyone, so the screen is a dead end. It should offer what the phone version offered: tap the thumbnail to play, save to the Videos folder with a clear message on success or failure (including a full disk), e-mail the movie with a dated attachment, and Twitter, Facebook and contest entries. It should also tell the user when the movie file has gone missing.

Today the controller builds a black root view with an aspect-fit ImageView for the thumbnail and a titled Back button wired to onBack. The thumbnail is probably loaded in viewWillAppear. keyPressed handles the keyboard, and the only action is going back. Nothing plays, saves or shares the file at `_path`, and the screen ignores the themed background and picture buttons that the rest of the library now uses.

I want the thumbnail to become a Button so a tap can start playback. Adding a gesture to an ImageView would be harder to reach from tests and the tour, so I add an accessor for it and for each action button. Setup moves to viewDidLoad. Back becomes onBackButton, so keyPressed's call must be renamed too. Playback posts a finish notification that lands in myMovieFinishedCallback, so the destructor must remove the controller from NotificationCenter. Otherwise a late notification reaches a dead object. The controller also becomes a MailComposeDelegate so it hears how the composer finished.

The text pieces become static functions so tests can check them without a window: the mail subject, an HTML body linking to the app page, an attachment name built from a given day in local time, the saved-to-album message with the album path for display, and the failure message. The failure message must show a short out-of-memory text when PhotoAlbum reports a full disk and the error's own description otherwise. Every action first checks that the movie is still at `_path` and tells the user when it is not, because the file can be deleted between listing and tapping. Layout has to work on both screen heights. The background keeps its top so the title bar survives on the shorter screen.

Tests should check that a fixed day gives the matching date in the attachment name and ends in .mov. They should check that the disk-full and other failures produce different messages, that the saved message includes the album path, and that the body carries the app page link. Each button accessor should be non-null after loading, and destroying the controller should leave no observer behind.